The picture-file helpers (picture type detection, PNG/PBM/PGM/PPM encoding, PNG picture records) sit at global scope beside the command-line tools. They are moving into their own namespace, like the toolkit's vx, so the names cannot clash. The graphic-convert command must keep building and behave exactly as before.

Today rungrconvert calls picturetypeof on the --out path unqualified. It compares the result against PictureType::Unknown, and if that matches it reports that --out must name a .png, .pbm, .pgm or .ppm file and returns ExitUsage. Later it calls picturebytes to encode picture.Graphic, returning ExitFailure with the problem text if that fails. Once these helpers live in the vxpictures namespace, none of these unqualified names resolve, so this file stops compiling.

I could add a using-directive at the top of the file. Instead I am writing vxpictures:: at each use. That matches how vx:: is already spelled out, and it keeps clear which calls come from the picture library. The same qualification is needed in the window-writing code (writablepath, writepicture) and in the font-sheet tool (PngPicture, PngForm, pngbytes). Other users of these names probably need a look too. Nothing about behaviour changes here. The existing grconvert tests, covering the usage error for an unknown extension and the encode-failure path, should pass as they are, and a clean build is the main check.